The test doubles for a serial printer on a pseudo-terminal and for a network printer each carry their own copy of the same machinery: a background thread polling a descriptor, a mutex, a condition variable, a stop flag, and wait-for-bytes logic. This duplication makes fixes drift apart between the two. I want one shared collecting base that both printers build on, so that both behave the same way under test.

Today PtyPrinter runs collect() on its own std::thread. It polls the master with a 20 ms timeout, appends what it reads to data under the mutex, answers any matching requests, notifies arrived, and sleeps readPauseMs when that is set. It offers waitForBytes and received. NetPrinter runs serve() on its own thread with the same poll-and-stop-flag loop around accept4. It records each connection into finished and wakes waiters through its own ended condition variable. Both also delete copying by hand. I'll move the thread, mutex, buffer, stop handling and waiting into a ByteCollector base. Each printer then hands startCollecting its descriptor plus a per-readiness step, calls stopCollecting in its destructor, and keeps only its own logic. PtyPrinter keeps answerRequests, run with the lock held, and NetPrinter keeps serveOne.

Some edge cases need care. When a reply write fails, collect() used to return and kill the reader thread. Now the base owns the loop, so I clear request and return, which means reads go on but nothing more is answered. The pause has to apply only after an actual read. NetPrinter must add each ended connection's bytes to the shared buffer through appendLocked, so waitForBytes sees them concatenated, and waitForConnections moves to waitUntil. The base probably takes over making the class non-copyable, which still needs a look. Tests should check that request and reply pairs, the read pause, refused connections and connection counts all behave as before.